Every allocation, free and reallocation record in a binary trace goes through the generic format-walking writer, which is slow for the allocator's highest-volume records. The allocator should write these records through dedicated writers when the trace is binary. It matters that the bytes stay exactly the same, because existing traces and readers depend on them. The probe program also needs a mode that lets a test prove the new writers and the format walk produce identical records.

Today the allocator emits its 'a', 'n', 'f' and 'r' records by calling kel_emit with kel_record_format(tag). When the trace is binary, that means kel_write_binary walks the format string for every record. The recorder gets writers in kel::rec (emit_alloc, emit_alloc_no_free, emit_free, emit_realloc). These pack fixed 4- and 8-byte fields straight into a 64 KiB data buffer. When kel_emit is not the binary writer, they fall back to the current writer with the record's format. I could have special-cased the format walk, but a writer per record type avoids parsing entirely. The risk is drift: the field widths and order in each writer must match the format the reader expects. So the test has to compare the two paths byte for byte.

In the probe I add a "typed" mode, which needs alloc/mal_internal.h for the kel::rec declarations. It writes each record twice, first through its own writer and then through kel_write_binary with the same arguments, giving the sequence aaaannffrr. The arguments cover the edges: an id of 0x0fffffff, a color of -1 (cast to uint32), a pointer with the high bit set, null source and location, and a size near the 32-bit limit. Passing unsigned literals to the variadic kel_write_binary keeps the widths right. The mode ends with kel_trace_end so the buffered records reach the file. The recorder test then checks that each pair of payloads is equal.